When a payment is recorded, its outbox file and its archive copy are written over any file that already has the same name. Another program working on the same folder, or another payment in the same second, can take that name between the check and the write. The earlier document is then silently lost. A payment must never replace an existing document. If the name is taken, the payment should wait and try again rather than fail.

Today PaymentWriter::moneyZaiav writes both the outbox file and the archive copy with writeTextLines, which replaces whatever is at the path. The file names come from the second the payment is made, so two writers in that second collide and the later one destroys the earlier one's file. I want both files created only as new files. The text-file layer gets a create-new variant that reports a taken name separately from a real error. The order writer moves to the same rule.

If the outbox name is taken, nothing of ours was written, so I return Outcome::Later and the payment goes into the next second. If the outbox file is written but the archive name is taken, I remove our outbox file with removeFile and then return Later, so no half-placed payment is left behind. If that removal fails, I add its error to the message and fall into the existing branch, which alerts that the copy is missing. A test should pin down that the other writer's bytes survive in both cases. It should also check that after an archive collision the outbox holds nothing of ours.